The command-line undo and the app's "undo last run" each build their own undo run, and they have drifted apart. The app's version never explicitly asks for the undo to be journaled, even though its comment says an undo can itself be undone. Both front ends should give back a recorded run the same way: newest change first, every change restored, and always journaled as an undo of that run.

Today runUndo and DateSettingRun::UndoLastRun each copy the same steps. They build a lambda that reads run.changes in reverse, fill in a RunRequest (kind Undo, journalFolder, undoes, oncePerFile off) and call RunPhotos with PlanRestore. The command line sets request.journal = true, but the GUI starts from a bare RunRequest{} and never sets it. So whether the GUI's undo gets journaled depends on the default, which still needs a look. The observers also carry std::function copies of the lambda only to recover each target's path.

I'll move this into the run code with two functions. UndoRun takes a caller's RunRequest by value and forces the undo fields, so the CLI keeps requestOf's log settings and the GUI passes a default. UndoneChange maps target i to a copy of the change, so both observers can keep just a JournalRun reference. oncePerFile must stay off, because one photo can carry several recorded changes. The header needs run/journal.h. Tests should check newest-first order, that a photo with several changes is fully restored, and that a GUI undo lands in the journal with undoes set to the run's id.